Several test files, this one included, no longer match the project's formatting style. Lines run past the column limit, wrapped string concatenations are indented by hand in ways the formatter would not produce, and adjacent string literals share one line where the style would split them. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and a format check cannot pass. The files should be brought into line with the configured style, with no change at all to what any test builds, sends or expects.

The tests in this file build long JSON request lines and expected responses by joining raw string literals, std::string values and "\n" pieces. Several of these expressions are wrapped by hand. In ShellLarge.MillionNestedCaseSegmentsGetOneAnswer and RefusedNestingIsAnsweredAndTheLoopGoesOn, the input strings start on a new line after the `=` and carry a hanging indent. EmptyMatchesAtTheEndOfALongLineAreFoundOnce and PatternWhoseMatcherNeedsMoreThanTheUsualStack have lines well past the column limit, and they put a raw literal and "\n" side by side on one line. The other test files have the same kind of drift: over-long EXPECT_EQ calls, over-long stream messages, and trailing comments that are not aligned.

Nothing here is broken at run time. The lines were probably written or edited without the formatter and have drifted from the style. The fix is to let the formatter produce the layout rather than reflowing by hand. Hand edits would only drift again, and the goal is that running the formatter on these files changes nothing afterwards. So I accept its choices even where they read a little worse. The clearest case is the expected output in MillionNestedCaseSegmentsGetOneAnswer, where the continuation after the first raw literal gets a deeper indent than the opening literal. I do not fight that with hand tweaks or local disable comments, because that would defeat the point.

Correctness depends mostly on the string expressions. Some pieces rely on adjacent-literal concatenation, such as a raw literal followed directly by "\n" with no `+`. Others use `+` on std::string. Moving these across lines must not add or drop a `+`, or merge two literals differently. Any of those mistakes would change the bytes sent to the program or the bytes expected back, and with 100000-character runs of b and B and a 1 << 20 line, such a slip would be hard to spot in a failure message. Raw literals cannot be split, so the longest ones, such as the match-list expectations, stay over the limit on lines of their own. That is expected and acceptable. The `<< locale` trailer on the EXPECT_EQ in the empty-match test must stay attached to that assertion, so a failure still names the locale. Evaluation order and precedence do not change, because only whitespace moves.

The other test files get the same treatment in the same pass. They are the translate_bre table test, the compile-error table, the request-loop buffer tests and the MySQL engine response tests. Formatting only part of the tree would leave the check failing elsewhere.

I add no new tests, because the behaviour under test does not change. What has to hold is that every existing test still passes with the same expectations. The strongest check is to compare each reflowed expression with its old form token by token, ignoring whitespace. After that, running the formatter again on these files should leave them untouched.

If anything in the reflow looks like it alters a literal, I should stop and compare it by hand rather than trust the tool. Literal contents, escaped backslashes in particular, are where a silent mistake would matter.